When launch runs as root, every run takes the same --user UID:GID. Two runs at once therefore share a user, and one run's processes can reach the other's box and processes. Each run should be able to hold a user of its own with `--user box`, or a chosen id with `--box-id N`, and two live runs must never hold the same one, even across PID namespaces. A control group that was asked for but cannot be made should stop the run, not be quietly dropped. `--wrapped` should also work with a sandbox init (`--init`) that sits between the wrapper and the program.

Today `settings` carries a fixed `uid`/`gid` and a `switch_user` flag, and `run` keeps only a `const settings&`. So nothing discovered during the run can flow back into the settings the child will use. `group::make` and `group::fail` return nothing. A group that cannot be made just leaves the run with `none()` true and carries on without it. The box's share of memory is also reported only as `box_.used_kib()`, whatever the collected answer actually held.

The core need is a per-run identity. I'll add `box_ids = 1000` and `first_box_uid = 60000`, so id N maps to user 60000 + N. In the settings I'll add `box_id` (-1 meaning claim one when needed), `box_user` for `--user box`, and `init`. The claim has to outlast everything the run does and be dropped however the launcher dies. An flock on a file in a root-only folder does that, and it works across PID namespaces that share the folder. I'll declare `claim_box_id(settings&)`, which fills in `box_id` and, for a box user, `uid` and `gid`. It mutates settings, so `run` must own its copy. I'll change the constructor to take `settings` by value and move it in, rather than adding a side struct for the claimed id, because uid and gid already travel to the child through `s_`. The claim should also pass over any id whose user already has a live process. For that I need a `users_running()` helper among the proc readers, next to a `status_kib(pid, key)` reader.

For the group, I'll have `make` return bool and `fail` return bool too, so a failure path can `return fail(...)`. I'll add a `required_` member: when root asked for the group, a failure stops the run with status 2 and the reason from `why()`. Creating the nested directories gets its own helper, `make_dirs`.

For the memory figure, I'll give `box` an `output_kib()` getter. Its backing field has to be `mutable`, because `collect` is const and is the place that learns how many pages the collected file holds. `run` then needs a `net_sampled_`, the group's memory less the box's, recorded while sampling. That lets the box figure be capped both by the collected file's pages and by how far the peak exceeds that net sample.

`--init` changes who counts as "the program". The process that execs after the wrapper may itself be the init. So I'll track the wrapper side in a set, `wrappers_`, next to `seen_`, along with an `execs_` counter for execs by processes other than the command's own before the program's. I'll also reword the `pending_` comment: it records the growth each allocation asks for, not its size.

Edge cases. Without root, `--user box` has to fall away quietly, since isolation flags are ignored there, and not fail. An explicit `--box-id` that is taken must fail with a clear message, not fall through to another id. Lock files are never unlinked, because a run could otherwise lock a file another run had just removed. Tests should pin down several things: two concurrent root runs get distinct ids and uids; a busy `--box-id N` exits 2 saying box N is in use; an id whose user already runs a process is skipped; a non-root `--user box` still runs as the caller; and a root run whose group cannot be made exits 2 rather than running unconfined. I'll also list `init.cpp` in the file overview comment.